When a toolbar is loaded, its buttons don't yet reflect their commands' state. They only look right after an idle update pass runs. Disabled or checked commands therefore show wrong for a moment. A site that asks for a button to be a popup with a particular style also isn't honoured at load time. Right after loading, each button should already show its enabled and checked state. It should also have the control kind, style and popup bar the site requested.

Today, loading a toolbar creates a control per button ID. As far as I can tell, enabled and checked state only arrive later, when the idle update handlers run through the frame. The site's create-control hook, the path that can swap a button's type, does not seem to be consulted for toolbar buttons the way it is for menu items. So code that inspects the bar straight after LoadToolBar sees defaults. I want the load itself to do two things. It should ask the site for each button's kind, and give a popup-typed control its command bar. It should also run the command update for every control once. That beats forcing an idle pass from callers, and keeps the state consistent with how the popup and context-menu paths are being brought in line with the owner's update handlers.

A test should set up the frame's handlers so that 101 is disabled and 102 is checked. The create-control callback should turn only 103 into tkpControlPopup with style 3 and return 0 for everything else. It then loads toolbar 200 with no idle pass. It checks that 100 stays enabled, 101 is disabled and 102 is checked. For 103 it checks the popup type, the style, and that a non-null command bar exists.